Every test in the OMX/BSL read tests starts its own python3 process to write the same small input files. Examples are the BSL files of both byte orders, the CRLF-led OMX file and the damaged BSL files. The same happens across the other data-file operation tests. That is slow and repeats identical work in every test. The files these tests only read should be produced once per test process and then reused by each test. Each test should still get its own copy in its own scratch directory, and the tests should check what they check today.

Right now each OmxBsl test calls Py with a script. The two tests reading the shared BSL files both run kBslFiles. DamagedBslFilesGiveAClearError passes its own inline script that writes nine.bsl, short.bsl and short.bin. Each call is a separate python3 run into that test's scratch directory. None of these tests writes the files; they only open and read them. So the generation can be moved out of the tests and done once.

The helper header now has RegisterFixtures and Fixtures(set). Fixtures copies the regular files of a registered set from a shared root, built by AllFixtures("ops_fixtures"), into the test's own directory. I register kBslFiles as "bsl" through a namespace-scope const bool, so it runs during static initialisation, before any test. The damaged script needs the same treatment. I lift it into a constexpr kDamagedBsl and register it as "bsl_damaged". Each set gets its own name because a separate directory keeps nine.bsl and short.bin apart from the other BSL files. Each test then calls Fixtures with its set name instead of Py.

I copy rather than point the test at the shared directory, as the Bsl suite does with UseFiles. Copying keeps Path and the scratch-relative Open working unchanged. It also means a test that writes or damages a file cannot affect the others. One thing to watch is that the registration flags must exist before AllFixtures first builds the root. Since they are static initialisers, that should hold. The tests themselves should pin down the same results as before: frames read in both byte orders, OMX versus BSL detection, and -1 with an error for the damaged files.